Running a rule program over text that a dictionary has already rewritten is slower than it should be, because the per-word matching touches memory spread across a very large program. Deduplicating queued rules reads a stamp array that can be a megabyte or more, costing a cache miss per rule even when only one or two rules are queued. Finding a whole-word match reads each candidate pattern's bytes. Scanning for word starts steps through mostly multi-byte kana and kanji one byte at a time. Matching should get cheaper while producing exactly the same output, and a queued rule must still run only once.

Today `Queue` refuses a rule below `first_rule`, and otherwise checks `scratch.stamp[rule]` against `scratch.generation`, stamps it, and pushes it onto the min-heap. `Collect` walks the text byte by byte looking for spaces. For each key it compares the text with every candidate rule's pattern, found through `Find(rules_[...])`. Every one of these steps reads memory that is probably cold: the stamp array has one entry per rule, the patterns sit somewhere in the program's megabytes of text, and most of the scanned bytes are three-byte characters that are not spaces.

For queuing, I want to search the heap itself when it is small. A word's run usually queues a rule or two at a time, so a linear `std::find` over a few entries costs far less than a miss in the stamp array. Once the heap reaches a threshold (`kFewQueued`, sixteen), I stamp everything already in it once, record that in `all_stamped`, and let the stamps decide from then on. The subtle part is going back to the small-heap mode. A rule popped from the heap has already run, and every later `Queue` call passes a `first_rule` past it, so only the rules still in the heap can be duplicates. When the heap shrinks and a push happens through the search path, I clear `all_stamped`, so the next time the heap grows the stamps are rebuilt from what it then holds. Stale stamps from the same generation stay safe, because any rule they mark has either been popped, and is refused by `first_rule`, or is still in the heap. `Begin` must reset `all_stamped` to false.

For matching, a whole-word pattern ends with a space, so I first check that the text has a space where the pattern would end. That test reads only the text and the pattern's length, and it rejects most candidates before any of the pattern's bytes are touched. An empty find has to be excluded, and `past` must not run beyond the text. For scanning, `memchr` jumps from space to space. The bound becomes `min(end, text.size() - 1)`, and an early return when the text has fewer than two bytes keeps the same range as the old `at + 1 < text.size()` condition without underflowing.

The header comment on `Workspace` needs to say that the stamps are read only while the heap holds many. A test should cover the switch between modes: few rules queued then many, many then few then many again, and rewrites that ask again for rules that are already queued. Each run's output should equal applying the rules in order with a plain replace-all, so a rule queued twice shows up as an extra "!".